On back buffers larger than 800x600 the game's pictures look soft, because every picture is drawn from its data/art/ file and stretched up. The texture cache is being taught to load sharper art (a double-density set, or full-screen art fitted to the back buffer), but the GUI's sprite drawing still passes source rectangles in the picture's own 800x600 pixel units. Against a denser texture those rectangles pick out the wrong part of the image. Sprites must sample the right texels whatever density the texture has, with no change for ordinary textures. The GUI should also let callers release idle stretched copies and count them.

Today cGUI::DrawSprite turns the caller's Rect straight into an SDL_Rect, copying left, top, Width() and Height(), and hands it to the sprite batch. That works only while one texel equals one picture pixel. The texture cache will soon keep a picture's size at its data/art/ dimensions while the SDL_Texture behind it holds more texels. It records the ratio on the DXUTTextureNode as texelsPerPixelX and texelsPerPixelY, and each texture points back to its node through SDL texture user data. So the source rectangle has to be scaled by that density before it reaches SDL.

I'll put a small helper in the anonymous namespace that takes the texture and the rect. It fetches the node with SDL_GetTextureUserData. A null node (a texture made elsewhere) or a density of exactly 1 on both axes keeps the old direct conversion, so current behaviour is unchanged there. Otherwise I scale the four edges with lround and take width and height as the difference of the scaled right/bottom and left/top. Scaling the edges rather than the width gives adjacent sub-rectangles of a sprite sheet shared texel borders, with no gaps or overlaps from independent rounding. I could instead have callers pass texel rects, or put the density on cGUI. But the texture is the only thing every call has, and the user-data link is already the design the cache documents.

This relies on the user data really being a DXUTTextureNode whenever it is set. That holds only if nothing else stores user data on textures, which still needs a check. The cache keeping nodes in a deque keeps those pointers stable. I also add ReleaseIdleCopies and StretchedCopyCount, which forward to the sprite batch's StretchedCopies() with a null guard on m_pImgSprite, so callers can free stretched copies and tests can observe them. The header needs the matching declarations.

A test should make a texture whose node has density 2 and check that a source rect of (10,10)-(20,30) becomes texels (20,20,20,40). It should check that textures without user data pass through unchanged, and that StretchedCopyCount returns 0 when there is no sprite batch.